A drug lookup by item code and location in `clsDrug::SearchDrug` loads the inward selling price but never the outward one. Any caller that prices a drug for an outpatient or outward charge gets an empty value. The lookup should also fill in the outward selling price from the inventory record, so charges can use the correct rate.

Right now `SearchDrug` joins `INVENTORY.tbInvent` to the item master and the classification table for one item at one location. It fills the master fields, the classification, `Invent.stockOnHand` and `Invent.SellingPriceIn`. `Invent.SellingPriceOut` is never assigned, so after a successful search it still holds whatever it had before. That is probably a default `Money`. Pricing code that picks the out price for non-inward patients would then quote nothing.

The fix is to select `i.SellingPriceOut` next to `SellingPriceIn` in the same query. I then read it with `orvan::Money::fromVariant`, just as the inward price is read. Doing it this way keeps it to one round trip, and NULL handling matches the existing field. I need to confirm that the `tbInvent` column name is exactly `SellingPriceOut` and that the `Invent` record has that member. A test should search an item whose in and out prices differ and check that both come back unchanged. A test should also cover a NULL out price, to see what `fromVariant` gives.